Every batch file has its header parsed twice: once to estimate its memory before it is admitted, and again by the resize or watermark step. The step should reuse the header the estimate already read. It must still be correct when a file is replaced between the estimate and the step. Such a file has to be worked from its current contents, not from stale dimensions.

Today `FileScheduler::WorkOne` calls `EstimateMemory`, or `EstimateFileMemory`, on the path and keeps only a byte count. It then hands the bare path to the `TransformStep`, which opens the file and reads the header again. I want the estimate to return the parsed header along with the bytes. The scheduler then carries the path and that header together into the step, and the step's signature takes that pair instead of a string. That touches `BatchOperation::EstimateMemory` and the failing-step lambda in the scheduler. It probably also touches every step and estimate in the resize and watermark operations, which I still need to go through. When the budget is unknown no estimate runs, so there is no header, and the step has to parse one itself.

I can't simply trust the carried header. The file can change on disk between admission and the step, and stale dimensions would mislead the decode. So the step should use the header only if the file is still the one it was read from, and otherwise read its own. Re-parsing every time would be correct but wastes the point of the change.

The test should run with a known budget so the estimate actually happens. It wraps each operation's estimate so that it asserts a header came back and then rewrites the file at 24x36 instead of 40x30. It then checks that the single row reports "24x36", for both resize and watermark.